The job thread tracks "is a worker running" in two places: a boolean flag and the state of the worker thread object itself. Each start, end and teardown path has to update both by hand, and nothing keeps them in step. If they ever drift apart, the code can wait forever, skip a join, or destroy a thread that was never joined, which ends the program. Callers need one reliable answer: a worker counts as running from the moment it is started until it has been joined.

Right now `running_` is set to true in `start` before the `std::thread` is built and reset in the `system_error` handler. `onEnded` joins the thread if it is joinable and then clears the flag. The destructor waits on the flag and then joins again "just in case". The `joinable()` guards show the two states are not trusted to agree. The flag adds nothing the thread object does not already know. A started, unjoined `std::thread` is exactly what "running" means here, and it is also the state that must never be destroyed or assigned over.

So I am making `running()` return `thread_.joinable()` and dropping the flag. The special cases then take care of themselves. If thread construction throws, `thread_` never becomes joinable, so the catch path has nothing to reset. The earlier return when no window can be made happens before any thread exists. In `onEnded`, once the `running()` check passes, the join can be unconditional. `waitUntilEnded` only returns after `onEnded` has joined, so the destructor's extra join goes. There is still a window where the worker has finished but its ended message has not been handled, and `running()` stays true during it, as before. While I am in the header, the `friend class Host` declaration can go, because a nested class already has access to its enclosing class's private members.

A test should check these things:
- `running()` is false before `start`, true right after, and false once the ended message has been handled.
- A failed start leaves it false.
- Calling `start` twice waits for the first worker.
- Destroying the object mid-job cancels and joins without terminating.